The result pictures (reference and scene side by side, green match lines, the thin coloured pattern outline, the thick homography box and the pose axes) can only be drawn from inside the classic SIFT matcher and pattern finder, because the drawing reads their internal state directly. The robust multi-camera estimator needs exactly the same pictures for each camera, but it has its own inliers and homography and cannot reuse that code. Drawing should work from a plain description of what to draw, so both paths produce identical pictures. The classic pictures must look exactly as they do now.

Today `SIFTMatcher::drawMatches` walks the first `min(matchCount, pairs.size())` pairs, skips any pair whose `ref` or `scene` pointer is null, and draws a green line from the reference feature to the scene feature with the given offsets. `drawXform` returns early if `dst` or `region` is null, or if the fitted affine looks empty (`xform.A[0]` and `xform.A[2]` both zero). Otherwise it maps the four region corners through `transformPoint` and draws a 1-pixel quad whose edges are red, green, blue and grey. Then, only if `homography[8]` is exactly 1.0, it maps the same corners through `Homography::mapPoint` and draws the same quad 3 pixels wide. Deciding what to draw and drawing it happen in one place, on one object.

That is the cause. The robust estimator has inliers as feature indices and a homography of its own, which it approximates by a local affine map about the region centre. It has nothing to put into a `SIFTMatcher`, yet its pictures should match the classic ones line for line. I considered building a temporary matcher for it, or giving `drawXform` extra parameters, but both would tie the robust code to classic internals. Instead I'll split each method in two. `drawnPairs` fills a vector of `PixelPair` with plain pixel coordinates. `drawnOutlines` fills a `CameraResult` with an `outline` flag, a `box` flag and the two sets of corners. Free functions in the result-image module, `drawMatches` and `drawOutlines`, turn that data into pixels. The robust side can then fill the same `CameraResult` and share the drawing.

The extraction has to keep the old gating exactly. `drawnOutlines` clears both flags first, so a null region or an empty affine leaves nothing to draw. The check on `homography[8]` comes after the affine check, so the box still appears only when the outline does, as before. I'll keep the corner order (x,y), (x,y+h), (x+w,y+h), (x+w,y), because the edge colours follow it. The drawing side keeps the colour table and the 1.0 and 3.0 line widths. `drawnPairs` clears its output, keeps the `matchCount` cap and still skips null pointers. With no pairs, the free `drawMatches` returns early, just as the member did.

Inside the class, the member named `drawMatches` hides the free function, so the call needs the global qualifier `::drawMatches`. `drawXform` keeps its own null checks on `dst` and `region` and becomes a thin wrapper. The same goes for `drawMatches`, although the free function now does the null-`dst` check there. Keeping both members means callers that still use them need no change.

Beyond this file, the header must declare the two new members and include the result-image header in place of the image drawer. The header also needs `PixelPair` and `CameraResult` from there. The picture composition moves out of `SIFTPatternFinder` into a function that takes a camera picture description. `SIFTPatternFinder::composeImage` then builds that description from the matcher's output and clears the pairs, outline, box and axes according to `showMatches` and `showPose`. Its `drawPoseAxes` forwards to a free version that takes the camera explicitly. Those call sites probably need a look to make sure nothing else reaches the old members.

A test should compare a classic result picture with a reference image and expect every pixel to be the same. It should also check `drawnOutlines` directly. With a zero affine, neither outline nor box is set, even when `homography[8]` is 1.0. With a valid affine and `homography[8]` not 1.0, only the outline is set. A null region leaves both flags false. For `drawnPairs`, the test should check that the output is capped at `matchCount`, that null-pointer pairs are left out, and that leftover contents of the vector are cleared.